When a page's script sends a command or shows an alert, the host's handling of it runs inside that script's entry. Time spent there does not end the script when its budget runs out. A slow handler lets the script keep running past its limit, and its own catch can swallow the error. Separately, tests that send megabyte bridge calls cannot finish within the default page budget on slow or sanitized builds, so they are forced to use smaller data or workarounds. Host work should count against the script's budget, and such tests need a way to give pages more room.

Right now the PageDOM bindings for navigate, open and alert call the host directly (h->pageAsksToNavigate, h->pageAlert) and then return to the script. The engine checks its execution timeout only while it runs bytecode, so CPU time spent in the host passes unnoticed until some later point, and that point may sit inside a try block that can catch it. I want a static ScriptContext::endScriptIfBudgetSpent that calls the engine's own timeout check, duk_varnex_check_timeout from our duktape patch, right after the host returns. That throws the same "RangeError: execution timeout" that a spent budget normally throws, and no catch can keep it. I will route the host calls through one askHost helper so each binding gets the check and none can miss it.

For the tests, PageDOM::create currently defaults to ScriptLimits{}. I will add ScriptLimits::forPages(), backed by a global, plus a scoped testing::PageScriptLimits that changes the global and restores the old value when it goes out of scope. This is main-thread only, as pages are. A test should have a command burn 300 ms of thread CPU time, then check that the command ran once, that nothing after it ran, including its catch, and that the timeout message was logged. The AdMob and Medialets tests can then go back to sending megabyte payloads from script under a 10 s budget.